Keys typed right after pressing Return, while the question's echo and then a long answer go into the chat view, do not reliably reach the question box: some get lost or arrive out of order. A question whose request fails is put back by overwriting whatever the user typed in the meantime. An input method commit that contains a line break can be taken as a send. Every typed key should end up in the question box, in order. A failed question should come back ahead of the newer text, as one edit that Ctrl+Z takes back. Committed line breaks should simply be typed.

Today `ScrollChatAndFocusQuestion` puts the chat view's caret before its closing line break and gives the chat view the focus. It then runs `ProcessPendingMessages`, checks the alive pointer, and only after that focuses the question box. Any key the window system queued during the send is therefore handled while the chat view holds the focus, so it never reaches the question box. The send button's release probably goes through the same path, so keys queued when the button is let go are affected too.

My fix is to set the caret in the chat view, give the question box the focus, and only then process pending messages. Moving the caret should be enough to scroll the view to its end without the view taking the focus, but I have to confirm that a QTextEdit without focus still scrolls on `SetSel`. With nothing after `ProcessPendingMessages`, the weak-pointer liveness check has no job left and can go. I considered keeping the chat view focused and forwarding keys from it to the question box. That would mean replaying input through a read-only view and would break the order of queued events, so plain focus ordering is the cleaner route.

On failure, the code restores the question with `PutQuestionBack`, which calls `SetText` and wipes anything typed while the request was out. It also decides by reading `kClearAfterSendOption` a second time, so turning the option off during the request leaves the emptied question lost. I'll record whether this send actually emptied the box. If it did, a new `PutQuestionBackBeforeTyped` handles three cases: an empty box gets the old plain restore, an empty question does nothing, and otherwise the question plus "\r\n" goes in at the start. That insert uses `InsertAtStartUndoable` on the rich edit, one undoable edit that keeps the caret and selection in the typed text. The rich edit needs that method, with its own test for the caret shift and the single Ctrl+Z.

Input methods are the third part. A commit string can carry "\n" or "\r", and the question box's char handler probably treats a 13 or 10 from a commit as the send key. The control layer needs to tell a key's characters from committed ones, so I'll add `CKorWinControl::CharFromKeyPress()` and have the send handler honour only real keys. A committed "x\ry" and "x\ny" should both become "x\r\ny" whichever key the option makes send. `CharFromKeyPress()` must read false once the key's handling is over.

For the main window tests, I'll connect to the chat document's `contentsChange`, post a key press and release to the window handle on each change, then type a question and press Return. The test asserts that keys were queued both before the request reached the service and after it. It then checks that the question box holds every key in order and has the focus, and that the chat view's selection sits one before its end. Finally it checks that the vertical scroll bar has moved and that the cursor rect lies inside the viewport. A smaller test posts one key, calls `OnSendButtonReleased` while the button has the focus, and expects "qk".

The failure test gates a scripted 400 reply so a timer can type once the request is in. It checks both outcomes, "first question" alone and "first question\r\ntyped meanwhile", with the caret at the end, and that Ctrl+Z restores just the typed text. A flow-level test covers the option being switched off mid-request, and a program test under Xvfb types tokens after Return while a large answer arrives.